Every main-window test and benchmark repeats the same two calls that aim the update check at a local port where nothing answers. That duplication is easy to get wrong or let drift. I want one shared helper that does this for all of them, so the setup lives in a single place.

Today this benchmark's main, and the main-window test suites, each call UpdateAction::setHostForTesting with 127.0.0.1 and then UpdateAction::setPortForTesting(1) before any window exists. The point is that the update query goes to a port where nothing answers. Most copies also pull in update/updateaction.h only for these two calls. If the chosen host or port ever changes, or a new step is needed to keep the check quiet, every file has to be edited by hand. I'm putting the two calls into a test-support helper, pointUpdateCheckAtClosedPort, declared in support/updatecheckoff.h. The name says what it is for.

Each caller then includes that header instead of updateaction.h, except where the file still uses UpdateAction for something else, as tst_MainWindow probably does. The call stays where the old two lines were: after settings and dialogs are set up, before QSettings values are written and before the window starts. Behaviour should not change, so the existing tests passing unchanged is the check.